Long plain SELECT statements on Firebird are being cut off after the lock-wait bound and reported as "database in use by another workstation, retry?". A plain read never waits for another desk's lock. The bound should only apply to statements that can actually wait for a lock.

Today exec and execNamed construct a LockWaitBound for every statement. On a QIBASE connection with a valid driver handle, that guard watches the execution and fails it with the busy error once the bound passes, so a slow report query is treated as a lock wait. The engine is multi-version, so a plain select reads without waiting on other transactions. The cause is that the guard cannot tell which statements can wait. I could skip the guard per call site, but that spreads knowledge of SQL text everywhere. Instead I'll give LockWaitBound a needed flag that defaults to true, so existing callers keep today's behaviour. A small text check will decide the flag: anything not starting with "select" after trimming counts as able to wait, and so does a select containing "with lock" or "for update", both matched case-insensitively.

Both helpers here pass the result of that check. The run helper elsewhere does the same. The check stays conservative, so insert, update, delete, execute and leading comments or WITH queries still get the bound, and a false positive only leaves that statement under the bound as today. Tests should pin that a mixed-case plain select with surrounding whitespace is not watched, that "SELECT … WITH LOCK" and "select … for update" are watched, and that an update is watched.